Rewriting the working copy takes more file work than it needs. The new text is written to a scratch copy and then renamed over the working copy, but the call that writes the scratch copy already writes beside its target and renames into place. So each rewrite makes two renames and handles a second file for nothing. The rewrite should put the new text over the working copy in a single write-and-rename with one flush of the folder. A failure at any step must still leave the working copy as it was, and no scratch copy may be left behind.

Today `WriteOver` calls `ed.files.ReplaceCopy` on `ed.state.ScratchCopyPath()` with folder flushing off. It then calls `MoveOver` to rename the scratch copy onto `WorkingCopyPath()`, and that rename's folder flush covers both renames. On any failure before the rename takes effect it deletes the scratch copy, together with any older empty one, reports the error and returns `Failed`. If only the folder flush after the rename fails (`r.replaced`), it still counts the write. `ReplaceCopy` already creates a temporary file beside its target, writes it and renames it over. That makes the scratch step a second, redundant rename, and it leaves a path where a stray scratch file has to be cleaned up.

I'll point `ReplaceCopy` straight at the working copy with folder flushing on. That gives one rename and one flush, and the working copy is still replaced atomically or not at all. The remaining duty of the old code is removing an empty scratch copy left by an earlier call. I'll do that with `Delete` up front, and ignore the result, because a file that never existed is no news. `NoteWrittenCopy` still runs when the write succeeded or the rename took effect. An error is reported whenever `r` fails, and the outcome is `Written` if `r || r.replaced`.

I still need to check that `ReplaceCopy` removes its own temporary file when it fails before the rename. The old scratch cleanup no longer covers that case. Tests should pin down these cases:
- The working copy holds the new text afterwards, and no scratch file exists after success or failure.
- A pre-existing empty scratch copy is gone.
- A failure before the rename leaves the working copy byte-for-byte unchanged and returns `Failed`.
- A failed flush after the rename reports the error yet returns `Written` and records the written copy.